The Dx2Wav component can run only one conversion per process. Its exports share a single process-wide conversion, so the host has to decode media files one after another even when several are queued and the machine has idle cores. We want any number of conversions to run at the same time, each on its own thread, and still allow the existing single conversion to be open alongside them. Each parallel conversion must write exactly the same WAV bytes as a lone conversion of the same file. Closing one early, or giving it bad input, must leave no output file, just as the existing exports behave today.

Today the test harness resolves only DW_Initialaze, DW_Transform and DW_Release in its Library() singleton. The component behind those exports keeps one conversion in g_conversion, guarded by g_mutex. The header itself says one conversion runs at a time per process. That matches the API's shape: there is no handle, so a second DW_Initialaze can only collide with the first. The host's Dx2WavDecoder calls initialize, loops on transform and ends with release, which is why it cannot run decoders in parallel.

The root cause is the missing handle, not the Conversion class. Conversion already holds everything a single run needs in its Open, Step, Finish and Position methods. So I'm giving it an opaque C handle, with three exports that mirror the classic three. DW_Open returns null and reports the negative error through an out pointer. DW_Step advances one handle. DW_Close finishes and frees it. I considered making the classic exports thread-local instead, but existing callers rely on them being process-wide, and the function-pointer types are fixed. The classic path stays as it is. The host checks that all three new symbols resolve and only then reports RunsConcurrently().

There is one subtlety inside the library. DecodeBatch splits MP3 work into two lanes when hardware_concurrency allows it. With several conversions open at once, that oversubscribes the cores. A process-wide count of open conversions, kept in the Conversion constructor and destructor, lets a run split only while it is alone. The comment in that code claims the single-decoder path gives the same samples. The test has to hold it to that.

In this test file I resolve the three new symbols in Library() and assert they exist. The new test then generates an MP3, a FLAC and an Ogg file in the usual stereo fixture. It converts each one alone through the classic exports as a reference. Next it opens a classic conversion of the MP3 and starts three threads, each driving its own handle to the end. While they run, the main thread pumps the classic conversion. Every thread writes only into its own Run slot, and all threads are joined before anything is read, so the checks need no locking. Afterwards the classic output must match its lone reference byte for byte. That comparison is what catches the MP3 lane split: the classic run was not alone while the handles were open, so it could not split then. Each handle run must report DW_OK on open and close, a duration of about 2.5 seconds within 0.15, and output identical to its reference.

The edge cases follow the header's contract. A handle closed after one step that still has work left must return DW_ERR_INCOMPLETE and leave no file, matching what DW_Release does after an abort. Opening a missing source must return null, set the error to DW_ERR_INPUT and create no WAV. A null source path with null out pointers must not crash. Stepping a null handle returns 0, and closing one returns DW_ERR_STATE.

Beyond this file, the header needs the typedefs and documentation, the decoder struct needs the three new pointers, and Run needs to choose a path at runtime. Whatever schedules decoders in the host probably needs a look, to confirm it actually honours RunsConcurrently(). The test also needs the thread header included.